GetFTDeviceCount clamps a reported device count of 2^31 or more to the largest int instead of keeping its 32-bit signed meaning. Such counts should read as negative, so callers treat them as "no bridge" rather than as a huge listing.

Right now GetFTDeviceCount passes DeviceCount in as a DWORD, lets FT_ListDevices fill it with FT_LIST_NUMBER_ONLY, and then stores std::min<DWORD>(count, 0x7FFFFFFF) back into the int32 DeviceCount. Any value from 0x80000000 upward therefore becomes 0x7FFFFFFF, a large positive count. The new comment says the listing's callers take a negative count as no bridge at all. The clamp turns a count that should be negative into the biggest plausible listing, so callers probably go on to enumerate indices that do not exist. I am dropping the clamp and casting the DWORD straight to std::int32_t. That keeps the two's-complement reading, and conversion to a signed type is well-defined modular since C++20.

Counts below 0x80000000 are unaffected. The returned status still goes through reported(). A test with a driver that reports a fixed count should check that 3 and 0x7FFFFFFF come through unchanged, that 0x80000000 becomes INT32_MIN, and that 0xFFFFFFFF becomes -1, with FT_OK returned each time. The callers' treatment of negative counts still deserves a look.